A toggle button built with two captions, such as "Hide Waypoints\nShow Waypoints", reports the right caption for its checked state but does not reliably paint it. The drawn button should show the caption for its current state, set in from the left edge rather than touching it.

An existing test already shows that CVelButton::Caption() follows the checked state. It expects "Reset Map" in one case. So the logic that picks a caption is fine, and the fault is probably in how the button paints. My guess is that the paint path draws the raw constructor text or a cached string instead of Caption(). It may also place the text flush against the left border, so the first dark pixels land in column 0 or 1. I want to route painting through Caption() so the model and the drawing cannot drift apart. I also want to inset the text slightly rather than special-case each caption string.

The test should render the button twice at a fixed size of 100 by 20. It grabs the unchecked state, then calls SetCheck(true) and update() and grabs again. The two images must differ, which proves the checked state changes what is painted. In both images the first column containing ink must be at least 2. I need to make sure a FirstInkColumn helper exists in the test file. It should scan for the leftmost non-background pixel, and if it is missing I have to write it.